The mapping from a file extension to a still image format (png, jpg/jpeg, gif, svg) is written out separately in the image options form, the command-line export tool and the path-extension helper. The copies can drift apart. They should share one definition so every place recognises the same extensions.

In TImageOptionsForm::TakeFileName I currently lower-case the suffix and compare it in an if/else chain against "png", "jpg"/"jpeg", "gif" and "svg" to check the matching radio button. The export tool keeps its own list of still suffixes and its own ternary chain to pick the TStillFormat. WithExtension has a hard-coded Known list mixing still and video suffixes. I'll add a StillFormatOfExtension helper next to StillExtension. It derives the answer from StillExtension and treats "jpeg" specially, since StillExtension only produces ".jpg". Every caller then goes through it.

In the form I'll index an array of the four buttons by the enum value. That only works if the array follows TStillFormat's declared order, Png, Jpeg, Gif, Svg, so I'll note that in a comment. An unknown or empty suffix yields nullopt and leaves the selection alone, as the current chain does. A test should check that "photo.JPEG" selects JpegButton and that "x.txt" changes nothing.